Styling state on QelLabel is exposed as public data members, and so is the state on Check_But and the slider used by MIDI_Sync. Any caller can write a field directly, and nothing marks which fields callers are meant to touch. The caption in particular should only change through Caption(), which also repaints. These widgets should keep their state private and be configured through a proper interface.

QelLabel currently declares backgroundMode, backgroundImage, fontSize, textColour, fontName, caption, justification, fontStyle, fillColour and outlineColour as public members. paint() reads them directly. It draws the image when the mode is -1, fills when the mode is 1 or more, and adds a 1-pixel outline when it is 2 or more. Callers such as styleLabel and the status label in MIDI_Setup assign to these fields directly. I'll move the fields into the private section with a trailing underscore and add const getters and setters. The underscore keeps the accessor names matching the old field names, so reads only gain parentheses.

Caption gets a getter and no setter, because Caption() already assigns the text and repaints. The setters don't repaint; the header comment says these are set before showing and repainted by the owner. paint() only changes by using the renamed members, so the drawing logic and the "Arial" fallback for an empty font name stay the same. Check_But and the slider get the same treatment, and every call site in MIDI_Sync and MIDI_Setup moves to the setters and getters. Other users of these widgets probably exist and still need a look. A test should check that labels render as before with each background mode.